Clicking "Add all “Print”-tagged" freezes the window. Every photo's camera-size display copy gets decoded on the main thread before its cart line is even added, and with many photos that holds the window for most of a second. The click should stay responsive. Each photo should be read on the store's thread, and only at the size its cart thumbnail actually draws it, so no one decodes thousands of pixels that the thumbnail never shows.

Today addAllPrintTagged builds a FlatProductDrawing for each photo using geometry.cachedDisplayImage(&photo), which decodes the display copy on the main thread. Only after that does it pass a lambda to store.addCartLine. I want to leave the image empty, change addLine to take the drawing closure itself, and have the closure call a reader from geometry.displayImageReading(&photo, pixels) on the store's thread before drawCartThumbnail runs. addDesign then passes its own closure over productDrawing(k). For the read size, I will compute the photo's drawn rectangle on the face at scale 2. croppedimage::photoRect already works out the cover-and-zoom placement, so I reuse it rather than redo the arithmetic. I then take the ceiling of the longer side. The scale 2 is hidden inside drawCartThumbnail, so it needs to become a shared thumbnailScale.

Some edge cases. An unknown photo size (0 × 0) gives an empty rect, and that must mean 0, "read whole". A side beyond int range also falls back to 0. The test has to pin down several things. A 3:2 photo covering a 10 × 8 face at 76 points per inch gives 1824. Portrait mirrors landscape. Only the proportions count, not the photo's pixel count. A square photo gives 1520. Zoom 1.5 scales the result to 2736. A 20 × 16 face at its own points per inch gives the same 1824. An unknown size gives 0. I also want a bench mode that times the click from a fresh program, to confirm the freeze is gone.